The page tests for the settings and sound pages each repeat the same setup by hand. They build a processor and a look-and-feel, construct the page, attach the look-and-feel, set the bounds to 940 by 650 and mark the page shown. At the end, each one has to remember to detach the look-and-feel. That duplication invites drift between tests. If an assertion fails and the test returns early, the detach line never runs. I want one shared way to get a page as the window holds it, with cleanup that happens no matter how the test ends.

Today SettingsPageAloneShowsTheStorageFolderAndDraws and SoundPageAloneFollowsTheFilterTypeAndSwapsInTheEffects each start the same way. Each declares a CantrelAudioProcessor and an EditorLookAndFeel, then constructs its page from the processor. Then come setLookAndFeel, setBounds(0, 0, 940, 650) and setShown(true). Each test's last line is page.setLookAndFeel(nullptr). That detach matters. The look-and-feel is a local declared before the page, so it is destroyed after the page. Even so, JUCE probably complains if a component still points at a look-and-feel when teardown happens. The call also sits after a run of EXPECT checks, and a fatal assertion or an early return would skip it.

I'll move this into a small templated struct in the anonymous namespace, parameterised on the page type. It holds the processor, the look-and-feel and the page as members in that order. The page uses a default member initializer, Page page{processor}, which is valid because processor is declared first and so is built first. The constructor attaches the look-and-feel, sets the bounds and shows the page. The destructor detaches the look-and-feel. Reverse member order then destroys the page before the look-and-feel and the processor, so detach-then-destroy holds on every exit path.

I considered a gtest fixture class. The two tests differ only in page type, though, and a typed fixture would mean converting the TEST macros to TYPED_TEST or writing two fixtures. A plain RAII holder keeps the tests as they are. Each test declares the rig and binds auto& references named processor and page, so the rest of each body reads exactly as before. I'm leaving HeaderAloneShowsTheSnapshotAndMarksTheView alone. The header is built differently, and forcing it into the same shape would be wrong. The SettingsPage test still calls page.setShown(false) near its end, and that stays. The destructor only detaches the look-and-feel and doesn't care about visibility.

The assertions themselves don't change. Settings still expects themeBox at (58, 268, 200, 34), and Sound still expects filterTypeBox at (257, 242, 170, 28). Both depend on the 940×650 bounds set before any check runs. If those bounds came out different through the rig, those checks would catch it.